The XML handler wrapper accepts documents with any nesting depth. A deeply nested descriptor can drive work and memory far beyond anything the repository could have produced, because stored bags nest at most 256 deep. Nesting should be capped, and a document that goes too deep should stop with a clear fatal error.

Today CXmlHandlerWrapper forwards every start and end tag to its handler and never tracks how deep it is. A document nested thousands of levels deep gets parsed all the way through, and every level costs handler state. I want a cap of 256 levels, since that matches the repository's bag limit. At the first element that goes past the cap, the parse ends with a fatal error, so the document costs no more than one at the limit.

I'll keep a depth counter as a member. startDocument resets it, startElement increments it and checks it before doing any attribute work, and endElement decrements it. When the cap is crossed, I report through ReportError, using the locator's system id when there is one, and then throw SAXException so that xerces stops the parse. Throwing is better than just ignoring the deeper elements, because ignoring them would still read the whole document. The check uses strictly-greater, so depth 256 itself is accepted. I'll also write the reasoning behind the limit into the class comment.

Tests should check that a document exactly 256 deep parses cleanly and that one 257 deep gives one error naming the limit. They should also check that parsing a second document after a failed one starts again from zero depth.